Searching in files across a large folder tree is slower than it needs to be. For each folder walked, the search does avoidable work: it copies the folder's file and subfolder lists before looping over them, and it splits and rebuilds path strings just to find a folder's part of a path. The search should produce exactly the same results with less copying and allocation, because walks over big trees are where users wait.

Today `folderPartOf` splits the whole path on '/' into a list of pieces and joins every piece but the last back up, each followed by a separator. That costs one allocation per component just to get the path up to its last separator. Taking `path.left(path.lastIndexOf('/') + 1)` gives the same bytes directly. I check the edge cases against the old loop. With no separator, `lastIndexOf` gives -1, so `left(0)` is empty, the same as the old single-component case. A trailing slash, a leading "/" and doubled separators such as "a//b" all come out byte-for-byte the same, since the old loop kept the empty components too.

In `searchInFiles`, the lambdas passed to `p.loopItems` at 120 and 154 return `folder.files()` and `folder.subFolders()` by value, so each walked folder copies its whole item vector. I make them return `const auto&`. That is only correct if those accessors return references into `folder`, which lives for the whole loop; if either returns by value, the reference would dangle. I still need to confirm both accessors, and check that `loopItems` keeps the reference rather than copying it into a local. A test should pin down that search results and their order are unchanged over nested folders. A small test of `folderPartOf` should cover paths with no separator, a leading separator, a trailing separator and doubled separators.